Opening the scan browser creates the user's Documents folder on disk whenever it is missing. Merely building the folder tree should not change the filesystem. The browser should only show folders that already exist and leave the user's home directory exactly as it was.

In TScanBrowser::BuildTree, while it sets up vetFolders_, the code asks QStandardPaths for the writable Documents location. If that path is non-empty, it calls QDir().mkpath on it, under a comment saying the documents folder is always there to be chosen. So every time the tree is built, a missing Documents directory gets created as a side effect. Populating a view is the wrong place to write to disk. It is probably unwanted on systems that deliberately have no such folder.

The simplest fix is to drop the mkpath call and the documents lookup, and with them the QStandardPaths include. I don't want to swap in a different way of guaranteeing the folder exists. I still need to check other places that might rely on Documents existing, such as initial selection or a default folder in the model. A test should build the browser with no Documents directory present and confirm none is created afterwards.